The WSJT-X layer reports failure in three different ways. Opening a UDP socket returns a variant of a socket or a message string. Decoding returns a struct with an optional and a separate error field. Sending returns a bool, and the caller has to ask lastError() for the reason. Every caller, including the WSJT-X section tests in the station-control window, has to learn each shape, and checking or printing "why it failed" is clumsy. The wanted outcome is one uniform result shape for open, decode and send. Each result should be testable as a bool, give access to its value, and carry a reason. The tests should read the same way everywhere.

Today this test fixture opens its WSJT-X-side socket with UdpSocket::Open. It checks std::holds_alternative<UdpSocket> and then moves the socket out with std::get. To find a free port for the link, it opens a second probe socket, reads its port, and closes it by assigning an empty std::string to the variant. That assignment only works because the string is the failure branch of the variant, so it reads as a trick. Decoding a received datagram gives a DecodeResult with .decoded and .error, so a Configure is reached through decoded.decoded->message. The other wsjtx tests use these shapes as well, and Send returns a bool plus lastError().

The cause is that the library grew three error conventions. The library is moving to a single result type that converts to bool, dereferences to the value, and exposes reason(). Send is judged through ok() or reason() instead of a bool. Once that lands, every call site here has to follow. Open's result is checked with ASSERT_TRUE(opened) << opened.reason() and the socket is moved out with *opened. Decode's result is tested directly and read through decoded->message.

For the probe I could keep reassigning the result to close it. But the result type may not even allow that, and the intent is clearer with scope. I'll put the probe in its own block as a const local. It is asserted, its port is read, and it closes when the block ends. One edge case needs care: ASSERT_TRUE inside SetUp returns from SetUp on failure. That is the same as before, but now a failed probe stops setup with its reason instead of having std::get throw on the wrong alternative. Holding port through the block boundary is fine because it is a member. Another edge case is the lambda in SendButtonsOfThePlannerAndStation2 that returns an empty optional when decoding fails. That lambda only needs the bool test, so it keeps its meaning.

The SendToWsjtxReachesTheInstanceHeard checks do not change in substance. They still check the id, dxCall and dxGrid of the first Configure, and an empty dxCall on the second, where WSJT-X keeps its own. The program test, the codec test and the socket test need the same rewrite. That covers holds_alternative, std::get, .decoded/.error, and bool Send with lastError(). The socket test's bad-options loop becomes ASSERT_FALSE plus a search in reason(). Its header can drop <variant> once nothing there uses it. Other callers of Open, Decode and Send in the application probably need the same pass, and I still need to look at those.

What the tests should pin down: a failed Open exposes a reason that contains the expected text. A successful result dereferences to a usable socket or decoded message. Decode's reason is streamed into assertion messages so a malformed datagram explains itself. The probe pattern still hands back a port that nobody holds, so the station-control store can point the link at it.